The replay tool can only say whether a replay ended the way its header says. When two builds disagree on a replay, or a desync turns up, that verdict does not show where the plays began to differ. I want the tool to be able to play a replay and print a state hash for every frame. Comparing two such streams would then name the first frame at which two builds stop playing alike, so desyncs become much easier to chase down.

Today `main` parses the options and, depending on the mode, exports, makes a video, checks a folder or verifies one file through `verifyOne`. `ztVerifyReplay` plays the file headless and only reports the end state and a list of problems. To get per-frame data out, `ztVerifyReplay` is getting an optional `onFrame` callback, which the runner's `after` hook fires with `ztStateHash()`. That reuses the same read, scratch-folder and play path the verifier already has. Writing a second play loop just for hashes would let the two drift apart. The option parser also needs a `--hashes` mode, mutually exclusive with the other modes, plus a usage line for it. I add `printHashes` and send the `Hashes` mode to it from the switch.

The hash stream goes to stdout, one "frame hash" line per frame, with the hash as 16 hex digits. That keeps the stream diffable. Verdicts go to stderr so they never mix into it. Frames can number in the tens of thousands, so I collect the lines in a string and flush it once it grows past 64 KiB, then flush whatever is left at the end. When the status is 2 or more, the file could not be played or the setup failed, so I print the first problem with the file name and return that status. For status 1, each problem is printed as a "desync:" line. The exit status is still the verdict's, so a script can tell a desync from a clean run. A test should check that the mode conflicts with the other modes, that frames are numbered from 1, and that the hashes are deterministic across runs.